Several of our test files each carry their own private copy of the same helpers: a struct that holds an exit status and captured output, a shell quoting function, a popen-based runner that runs a staged tool and captures stderr along with stdout, a child-process collector, and a lister for /dev/shm namespace objects. The copies have already drifted in small ways and every new tool test copies them again. I want one shared set of test utilities that these tests use, so a fix to quoting or status handling lands everywhere at once. The tests should check exactly what they check today.

The trivox_job test builds its own ToolRun struct, a Quote function that wraps each argument in single quotes and escapes embedded ones, and a RunTool that puts together TRIVOX_STAGE_DIR "/trivox_job" plus the quoted arguments and " 2>&1". It reads the popen stream in 4096-byte chunks and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. The modrun test has almost the same code, split into a Shell helper and a Modrun wrapper. The result-channel test has its own ChildRun and a fd-reading loop with waitpid. The shm test has its own opendir walk over /dev/shm. Four copies of what is really one kind of plumbing.

The need is plain duplication. These tests depend on quoting and on exit-status decoding, and both are easy to get subtly wrong. With several copies, a fix in one misses the others. So I am moving them into a small tests/test_util area. shell_command.h gives a CommandRun result, ShellQuote, a raw RunCommand, and RunStagedTool, which takes a tool name and an argument vector. child_run.h gives ChildRun and CollectChild. shm_namespace.h gives NamespaceObjects and RemoveNamespaceObjects.

In this file, RunTool becomes a one-line forward to RunStagedTool("trivox_job", args), and every local ToolRun becomes CommandRun. I keep RunTool as a name instead of calling RunStagedTool at each site because the test body reads better and the tool name then sits in one place. The sys/wait.h include goes away, since nothing here decodes a wait status any more. I could have kept a thin ToolRun alias to keep the edit small, but I'd rather the shared type name show up directly so readers know where it comes from.

One detail needs care. The old trivox_job runner always added " 2>&1", and several assertions look for text the tool probably writes to stderr, like "malformed". RunStagedTool has to keep that merge. I also notice that in the modrun file the ffmpeg call now goes through RunCommand with " 2>&1" added explicitly. That suggests RunCommand does not add the redirect itself while RunStagedTool does, and I need to make sure the helper actually does this. The exit-status rules must also stay the same: a normal exit yields its code and anything else yields -1, because the tests compare against 0, 1 and 2. Quoting has to handle single quotes, empty arguments and paths with spaces the same way it did before. The fixture paths come from TRIVOX_BINARY_DIR and the arguments include things like "\"WIDTH\"=320".

Outside this file, the modrun, result-channel and shm tests switch to the shared headers. InChild now returns CollectChild(pid, out[0], result[0]), which must close both read ends and reap the child just as the inline code did. The shm SetUpTestSuite calls RemoveNamespaceObjects. The build rules probably need the new headers, and whatever source goes with them, added to each test target. That still needs a look.

For testing, the existing suites are the check. DumpShowsEveryFieldWritten, WrittenFileIsTheRecord, BadOptionsAreRefusedAndWriteNothing, DumpRefusesMalformedFiles with its status 1 and status 2 cases, and HelpListsEveryOption should all pass unchanged. Those cases together cover a zero exit, non-zero exits, and matching on stderr output. If one of them fails after the move, the shared helper has drifted from the old behaviour.